Cancellation checks on account sign-in writes are hand-written closures, and each component defines its own. The account service's guard throws, and the secure session store's guard returns a bool. Sign-in cancellation should be expressed one consistent way across the account service, the session store and the library hooks. It should be easy to pass along and test, and a sign-out or a Firebase user change should reliably stop an in-flight sign-in's writes.

Today AccountService::Guard is a std::function<void()> that throws. SecureSessionStore::Guard is a std::function<bool()>. completeSignIn builds a lambda comparing an int sessionGeneration, whether signOut is running, and the current uid. writeFlag calls the guard three times, including once right after fetching PreferencesStore, which is pointless. I want a shared staleness token, async::StalenessToken, from the platform async staleness header. I'll replace the int with two async::Generation values. session advances when a sign-out starts and when it ends. user advances in noteUser when the uid changes. A sign-in then takes session.token().also(user.token()) with failingWith(kSignInCancelled), or starts stale if a sign-out is already running.

setLocallySignedOut takes the token instead of Guard. Its contract becomes: check before and after the write, and keep counting the revision before the second check. writeSession, writeNow and the prepareLegacyOwner hook move to the token too. writeNow throws SecureSessionException when isCurrent() is false. Tests should pin two cases. A stale token fails with its configured exception. A fresh Generation token lets prepareLegacyOwner complete.